The search child form keeps its mapping from pop-up record actions to data navigator buttons in two places. Add, edit, delete, save, cancel, first, prior, next, last and refresh are each paired with a navigator button once when the menu is built and wired up, and again when navigator states change and the actions are enabled or disabled. Both copies have to be kept in step by hand. If one is changed without the other, an action can press one button while its enabled state follows another. The mapping should be defined in one place, and the form should behave exactly as it does now.

Right now `buildMenu` declares a local array of `QPair<QAction *, DataNavigator::Button>` covering pAdd through pRefresh. It loops over the pairs with a structured binding and connects each action's `triggered` signal to a lambda that captures the button, reaches `TMainFm::instance()` and clears `MatchSide`. `NavigatorStatesChanged` declares a second array with the same ten entries and sets each action enabled according to `navigator.isEnabled(button)`. The two tables match today, but nothing ties them together.

I'll move the table into a private const member function that returns a `QList` of the same pairs, declare it in the header next to `buildMenu` with a short doc comment, and have both loops iterate over its result. A static or class-level array would be awkward because the pairs hold per-instance action pointers. A function that builds the list on demand reads the current members every time, so it picks up the actions once `buildMenu` has created them. Building a ten-element list each time navigator states change costs very little.

There is one edge case. `NavigatorStatesChanged` must not run before `buildMenu` has assigned the actions, or it would dereference null pointers. That risk exists today as well, and sharing the table doesn't change it, but the call order is worth checking. The loops iterate over a temporary `QList` returned by value, which range-for keeps alive for the whole loop, so the structured bindings stay valid. A test should check that triggering each pop-up action presses the expected navigator button. It should also check that each action's enabled state follows `isEnabled` for its paired button after a state change, for example that pPrev is disabled when Prior is disabled.